Planar mirror reflections always render the full square reflection texture, even when the mirror fills only a small patch of the screen. Most of those pixels are never sampled by the main view, so the work is wasted. Only the part of the reflection image that the mirror actually covers on screen should be rendered, and the result should look the same as before.

Today the planar path sets up the mirrored camera and draws into viewport 0 of the target, which covers the whole image. The main view samples only where the mirror's bounds land on screen. I want a helper in this header that projects the eight corners of the box with the main view-projection and returns a pixel rectangle on the square image of the given edge, with rows counted from the top. It widens the rectangle by two pixels so the texture filter still has neighbours to read. A corner with w not above a small epsilon, or any non-finite value, gives the whole image, because it cannot be projected sensibly. An empty box, or one entirely off screen after clamping to -1 … 1, gives an empty rectangle, and the render is then skipped.

Shrinking only the viewport would squash the image. So the camera gains a projection window in device coordinates, and the frustum narrows to it. That also lets more of the scene be culled. The restore guard has to save and put back that window. TargetViewport must reset the rect every time, because a reused target otherwise keeps the last cut. Tests should pin down exact pixels for centred, off-centre, partly off-screen, off-screen, behind-the-eye and empty boxes. They should also check that a real frame draws the viewport and window matching the rectangle.